Two faults in loading Scala files. First, when line 1 is a comment with no blank after the "!" (as in "!eptenarian53well.scl"), the name box loses the first letter of the name. Second, cents typed with a decimal comma, such as "701,955", load silently as the ratio 701/1. Such files should be refused with a clear Turkish message asking for a point.

Right now loadScaleBytes builds the name with decode(file.firstLine).mid(2). That assumes line 1 always reads "! name", so "!name.scl" comes out as "ame.scl". I want to drop the "!" and then at most one blank after it, where a blank is a space or a tab. I'll put that in a small helper so "! a.scl", "!a.scl" and "!\ttab_name.scl" all give just the name. A line that is only "!" should give an empty name rather than misbehave, and the header comment on LoadedScale::name needs the same wording. Tests should cover the no-blank and tab cases.

For the comma, readPitch stops at the "," and takes 701 as 701/1 with trailing text, and the old test pinned that as Ok. The parser now returns a CentsComma status, and readScala turns it into ScalaFault::PitchCentsComma. Only a comma right after the whole digits and followed by a digit is treated this way. "3/2,5", "2 ,5" and "2, octave" stay valid. On this side, reason() needs a case for the new fault with the message "sent değeri virgülle değil, noktayla yazılmalı:" followed by the quoted line. Without it, the switch falls through and returns an empty message.